The command-line `show` command formats setting values with its own rules, and those rules differ from how the list of differences (`diff`) prints the same settings. A value can therefore read one way in `show` and another way in `diff`. Values with a unit are the clearest case: TOT is printed as a bare number rather than as a time such as "TOT 70s". Every time the diff wording changes, the `show` formatting has to be kept in step by hand. The goal is for `show` to print each setting the way the difference list does, in the same units, so the two outputs can be compared directly.

Right now `shownValue` takes only a `ShowAs` and an int, and its switch formats each case itself. Group letters, CH/MEM, tenths, volts with " V", mode names, Channel/Frequency, and the TX offset with four decimals and " MHz" each have a case. Thresholds get +1. `shownSetting` passes that `ShowAs` down through arrays and mode-flag lists. The difference code already knows how to render every one of these values through the field's `diff` entry, so the same knowledge lives in two places. TOT, for example, has a `DiffShown::Tot` rendering in the diff table, but `show` prints it as a plain number.

I want `show` to use the diff rendering itself rather than keep a parallel copy. I'll add a small entry point next to `DocumentDifferences`, called `SettingValueText(field, value, record, language)`. It builds a `DiffLines` for the whole document and applies `ShownOf` to the field's diff entry. The record has to go along because some diff renderings probably depend on other fields of the record. So `shownValue` and `shownSetting` change to take the whole `SettingField` and the `DataRecord`, not just `ShowAs`. `settingsLine` then passes `*field` and `d`. I'll call it with `kEnglish`, since the CLI prints English everywhere else. That is why this file includes `i18n/Language.h` and `files/DocumentDiff.h`.

The `ShowAs` enum shrinks to four cases. Number and ModeFlags stay raw numbers. Reference stays as "off" or the number, because `show` prints it that way on purpose. Every other case becomes `AsDiff`. Some diff captions carry the unit in the caption instead of in the value. For those, `ShowEntry` gets a `unit` string, which `shownValue` appends after a space when it is non-empty. The default empty string leaves all existing rows unchanged. In the settings table, CBWorkGroup, HFWorkGroup and ChannelMode move to `AsDiff`, and TOT gains it. Every other row that used one of the removed cases also has to be re-pointed at `AsDiff`, with a `unit` where needed. Otherwise the build fails, which is a useful check that I have covered them all. The one to watch is Thresholds. Its +1 has to come out of the diff rendering for that field, and I need to confirm the diff shows the same +1 value.

There are a few edge cases. Array fields still recurse element by element. Each element now goes through the diff renderer with the same field and record, so the renderer must accept one element's value. Byte fields still go to `printable` and never touch the diff path. The ModeFlags prefix "FM=1" now reads `field.show.as`, so its behaviour is unchanged.

Tests should pin down the `show` output for each line against the diff text of the same value. That covers group letters, CH/MEM, TOT shown in seconds, volts and MHz with their units, and the S-meter thresholds. I'll also check that Reference and plain numbers are unchanged, and that a field with a non-empty `unit` gets exactly one space before the unit.